Publishing to a franchisee's server only works over FTP or explicit FTPS. Some hosts offer only SFTP, and their accounts can't be used at all. An account in Halvenor.ini should be able to name SFTP as its protocol, with a port and a host key fingerprint set in the account form. Publishing, listing, downloading and the connection test should then work against such a server just as they do over FTP. Existing FTP accounts, including their TLS settings, must behave exactly as they do today.

Today `FtpClient` is a plain concrete class, and everything that talks to a server is written against it. That includes `connecterCompte`, which takes an `FtpClient &`, and the send routine in the session code, which writes a file under a hidden temporary name and then renames it. The types that describe what a server returns also live in this header: `FtpEntree` for a listed name, with its raw bytes, date and the `sansFuseau`/`sansHeure` flags, and `Telechargement` for a batch download. So a second protocol has nowhere to attach. Anything it returned would have to pull in the whole FTP header just to get those structs.

I'm adding an abstract remote-client interface that `FtpClient` implements, so the publishing code can hold "a session" without knowing the protocol. I considered two alternatives. Branching on the protocol inside `FtpClient` would mix libcurl's FTP options with SSH concerns in one class. A template over the client type would spread through the session, send and listing code. The operations callers already use are connect, connected, disconnect, changeDir, list, get, getParallele, datesListe, put, size, rename, replace, remove, cancellation and time-out. That set is already a clean interface, so I mark each of them `override` and make the class `final`.

`FtpEntree` and `Telechargement` move to the interface header, and this header includes it. Callers that only include the FTP header keep compiling. Some declarations stay specific to `FtpClient` and are not part of the interface: the parsing helpers (`texteServeur`, `analyserMlsd`, `analyserList`), `setPassive`, `setBinary`, `setCertificatCA`, `mdtm`, and the convenience `get(QString…)` overload. Callers that need an exact file date get a generic `dateExacte`, which for FTP simply returns `mdtm`. For `datesListe`, the base class gets a default that returns the indices of entries whose date has no zone and still falls near the limit. `FtpClient` keeps its own version, which learns the server's zone from one MDTM.

`connecterCompte` used to set up TLS itself for an `FtpClient`. Its declaration moves out of this header, and it now takes the interface. Each client gets a `configurer` method that reads an account, along with the program directory for resolving paths, and applies its own settings. For FTP that means TLS and the CA file; for SFTP it will be the key and the fingerprint. `connecterCompte` then keeps only the empty-host check, which runs before any configuration, and wraps configure plus connect in `etapeFtp`. A small factory picks FTP or SFTP from the account.

The cancel path needs care now that it is shared. When a send is cancelled, the cleanup clears the cancellation, limits the time-out to 2000 ms so the user isn't kept waiting, reconnects, and removes the temporary file. Afterwards it resets the time-out to 0 and disconnects, and the first error stays the one reported. This is why `setTransferTimeout` must be part of the interface. The account form also needs a protocol choice. Its TLS box should apply only to FTP, its fingerprint field only to SFTP, and a port still at one protocol's default should follow the other protocol's default when the choice changes.

Tests should pin down the following. Existing FTP tests still pass when the client is driven through an interface reference. The factory returns the SFTP client only for SFTP accounts. `connecterCompte` with an empty host fails with the host-empty error before anything connects. The default `datesListe` returns only entries without a zone, with a valid date near the limit. And a cancelled send over either client leaves no temporary file behind and ends disconnected.